The batch command can only make wallpapers at the design size: 1920×1080 for desktops and 1920×1200 for notebooks. Shops with display machines that have other screens, such as 2560×1600 or ultrawide, cannot get wallpapers that fit. Staff need to set a size for the whole run and also give a size per row in a 尺寸 column of the sheet. A bad size in a row should fail only that row, with a clear message.

Today the plan reader maps header cells to fields through kColumnNames. Each row goes to readDesktop or readNotebook after its theme has been picked. Nothing in a row says how big the wallpaper should be, so every job comes out at its page's design size. I'm adding a Size field with the kSizeLabel column, usable on either page. I read it for each row before the page-specific reading, so desktops and notebooks treat it the same way. An empty cell leaves Job::size empty, which means "use the run's size". Something downstream, wallpaperSizeOf, then falls back to --size and after that to the design size. A filled cell is parsed with readWallpaperSize, the same parser --size uses. Sharing it means the bounds and the landscape and aspect checks, with their messages, are the same in the sheet and on the command line. A parse error is reported against the size column, so staff see "第 N 行，尺寸：…".

Other parts must follow. Job gets a size. The shop pictures must be made once for each distinct size instead of once per page. The command line needs a --size option, and the help text should mention the column. A test should mix rows that give their own size, including one with the full-width ×, with a row that falls back to --size and a row that is out of range. It should check that each output has the expected dimensions and that the bad row fails with the range message.